The window's saved preferences are read and written directly through QSettings in several places, each with its own key constants. Scenes, device follow/reconnect, remote control and old protections all do this. Every spot also repeats its own "only for this run" guard so that command-line options don't overwrite what the operator saved. This is scattered and easy to get wrong: a new option can forget the guard and persist a one-run choice. I want one place that owns these preferences and their per-run overrides. The saved behaviour should stay as it is.

Today the scene code keeps OpenKey and FolderKey in an anonymous namespace. It reads the folder with QSettings().value(FolderKey) and reads the open flag through settingFlag with the event log. It skips writing the open state whenever m_scenesForRun is set, and openScenesForRun sets that member. The device menu uses a parallel forRunOnly flag that applyRunOptions toggles on and off. The remote bridge has its own savedSettings/saveSettings. Each guard is hand-written, and the view menu repeats the "Scenes/Folder" literal.

I'll route all of this through a single settings object that the window owns, m_settings, reachable as settings() for the bridge. It answers scenesFolder() and scenesOpen() and takes setScenesOpen and setScenesFolder. openScenesForRun tells it scenesForRun(folder), and the object itself decides what to persist and what to report while a run override is active. That is better than keeping the guard booleans and only sharing the key strings: the rule about not saving run-only state then lives in one place, and m_scenesForRun can go. restoreScenes now asks only m_settings.scenesOpen(). The object must therefore report false, or otherwise suppress the reopen, once a run folder is given; otherwise the dock would reopen from stale saved state.

Tests should pin these down: after scenesForRun, calls to setScenesOpen and setScenesFolder leave the stored values untouched. The folder falls back to userPresetsFolder when empty. A malformed stored flag is still logged the way settingFlag logged it. The same rules apply to follow, reconnect and remote run overrides, and old protection entries migrate and are then forgotten.